The documentation page ellipsoids-and-systems.md claims that WGS 84's ellipsoid has a flattening that "differs from GRS 80's by 1.6·10⁻¹¹ only". Nothing checks this figure. The other numeric claims on the docs pages are tested against PROJ, so this one could drift or be wrong without anyone noticing. I want a docs test that computes the actual flattening difference. It should take GRS 80 from the page's own ellipsoid table and WGS 84 from PROJ's EPSG data, and confirm that the stated number agrees.

The docs test file already tests claims on the EPSG page against PROJ, for example the grid false-northing test. The helpers let me load a page by name, iterate the rows of a named table, take the words after a phrase, parse numbers, and check agreement with a stated value. The flattening sentence on the ellipsoids page has no such check. Its odd formatting is probably why: the value is a mantissa joined to a power of ten written with a middle dot and superscript digits.

I take GRS 80's 1/f from the page's "ellipsoids" table and not from PROJ. That way the test also ties the sentence to the table on the same page. WGS 84's value comes from PROJ, via proj_create_from_database for EPSG 7030 as an ellipsoid and then proj_ellipsoid_get_parameters. That gives a source independent of the page. The GRS 80 row must exist, so I assert the parsed value is positive. I also free the PJ object and the context before the remaining assertions run.

I do not write a general parser for superscript exponents. I split the stated token at "·10⁻" and require the exponent to be exactly "¹¹". Then I compare the absolute difference of the two flattenings, scaled by 1e11, against the mantissa text using d::agrees. If the page ever changes the exponent, the test fails loudly and does not silently misread it. The test sits behind REQUIRE_PROJ and PALVEK_TEST_PROJ like the others. The failure messages print the stated token or the computed difference to make diagnosis easy.